The alignment settings in the plane-map property panels (the table's horizontal and vertical alignment, and the text item's alignment) are plain option boxes whose typed or unlisted text is decoded by hand, and each place does it its own way. Alignment items should behave like the framework's other fixed lists: each option carries its value, and any other text is read consistently as the last alignment.

Today this file keeps two private tables, kHAligns and kVAligns, that hold only left/upper and centre. HAlignText and VAlignText fall back to right or lower, and HAlignValue and VAlignValue return 2 for any unknown text. The property list table calls those inverses on an item's text, and the text list builds its own alignment items by hand. The tables are hidden in this file, so the fixed-list machinery cannot reuse them. I'll move complete three-entry tables, kHAlignOptions and kVAlignOptions, into the header along with kAlignOther = 2. Then an alignment item can be a real fixed list, and callers can read it through ReadFixedList instead of parsing text. The text functions stay and look up the shared tables, with the same fallbacks as before.

Once no caller is left, HAlignValue, VAlignValue and the text overload of PlaceOf go away. I'll need to grep for any remaining users. A test should pin down that 0, 1 and 2 map to each option, that an out-of-range value still maps to right or lower, and that unlisted text in an alignment list reads as 2.